The DLL server host test has its own private helper for finding a free TCP port on 127.0.0.1. Other Windows tests probably need the same thing, and copying the helper into each file invites drift. The port lookup should live once in the shared Windows test helpers and work no matter which test calls it.

Today the test file defines a local free_port that opens a socket, binds it to the loopback address with port zero, reads back the port the system assigned through getsockname, closes the socket and returns that port. It depends on Winsock already being started. In this file that is probably the job of the Winsock struct holding a WSADATA. A copy moved into the shared wintest header cannot count on that, because a test that never starts Winsock would get a failing socket call and a meaningless port.

So the shared version calls WSAStartup and WSACleanup itself. Winsock counts these calls, so nesting them inside a test that already holds its own startup is harmless. The header also has to include winsock2.h before windows.h, or the older winsock declarations clash. Here I drop the local function and call wintest::free_port. The port is only free for a moment, so a race with another process stays possible. The existing health check test, which runs the host on that port, already covers the behaviour.